When a board is configured with a CHARSET, exported articles are meant to carry UTF-8 text. The reply-to-parent lookup, though, still works on raw bytes. The parent's subject and author are copied into the reply's Subject and banner in the parent's original encoding, so a UTF-8 article can contain foreign-set bytes or undecoded encoded words. The subject match that decides whether a parent is used compares 16 bytes, not 16 characters, so replies to non-ASCII subjects can fail to match. With a charset configured, the parent's subject and author should come out as proper UTF-8, and the subject comparison should count characters. Boards without a charset should behave exactly as they do now.

Today `ParentFromText` checks that the upper-cased first `kSubjectMatchLength` bytes of the parent's stripped subject field equal those of the reply subject. If they match, it takes Date, From, Newsgroups and Subject from the parent's header block as raw bytes. The converter now puts the reply's own subject into UTF-8 when a charset is set, so the two sides of the comparison are in different encodings. A parent in CP866 or KOI8 then never matches, and even if it did, the author and the "Re: " subject it supplies would be in the wrong set.

I'll pass a `board_charset` converter name through `FindParent` into `ParentFromText`, defaulting to empty so existing callers and the no-CHARSET path don't change. When the name is non-empty, the parent's own charset comes from its message text via `gw::CharsetOfMessageText`, which probably reads its CHRS line, and falls back to the board's. The subject field is cut at its NUL and decoded with `gw::DecodeHeaderText`, which also resolves encoded words. The From value and the Subject line from the header block go through the same helper. Date and Newsgroups stay raw. They are ASCII in practice, and I'd rather not disturb them.

For the comparison I need a UTF-8 version of `UpperStart` that takes the first 16 characters, not bytes. I'll walk with `gw::Utf8SequenceLength`, stepping one byte when it returns 0 so malformed input can't stall the loop, and clamp `end` to the string size in case a sequence runs past the end. `UpperCase` still only folds ASCII letters, which matches the old behaviour for Latin text. Folding non-ASCII case would need a full Unicode case map, and that is more than this comparison needs. I choose between the byte and character versions with a small lambda keyed on whether decoding is on. Keeping the old `UpperStart` as it was means the legacy path compares exactly what it did before. Re-encoding the reply subject back to the parent's set would be another option, but every other output is UTF-8 now, so decoding the parent is the consistent direction.

One subtlety is that the header block is still cut to `kParentTextLimit` before it is parsed, while the charset is detected from the whole parent text. That matches the converter, which also detects the charset from the full text. When the Subject line is missing, the fallback still uses the header's subject field, now decoded too. Callers that have an `ExporterSettings` charset must pass `iconv_name` down; the call sites of `FindParent` still need a look to make sure they do.

Tests should check these cases. A CP866 parent whose subject matches a UTF-8 reply in its first 16 Cyrillic characters, but differs after them, is accepted. The From value and the "Re: " subject come out in UTF-8. A CHRS line in the parent overrides the board charset. An encoded-word subject is decoded. Truncated UTF-8 at the 16-character boundary doesn't crash or over-read. With no charset, results are byte-for-byte what they were.